There is no way to stop a long-running statement from the front end. Today the only cancel lives in the InterBase engine. It is reachable only through that concrete class, and a cancelled statement fails with the server's generic error. With SuppressError on, that error is swallowed as a success and the script keeps going. Users need a cancel that any window or signal watcher can fire against any engine. It should reliably stop the run, even when errors are suppressed.

Right now the base scripter's contract says it is used from one thread, with no exception. The only cancellation is TcDBScripter_IB::CancelOperation. It reads an atomic copy of the attachment handle and calls fb_cancel_operation with fb_cancel_raise. The running call then fails with the server's cancel error, which is just another exception. ExecuteStatement rolls back, and if SuppressError is set it records the text as LastMessage and counts the statement as a success. So a user's cancel can be turned into "keep going". A front end holding a TcDBBaseScripter also has nothing to call. I'll add a virtual CancelRunningStatement to the base class. It is documented as callable from any thread at any moment, and in the base it does nothing because there is no server. I'll add EStatementCancelled, derived from EUser with "Cancelled." as its text, so the base can tell it apart. It stays a normal failure for transaction handling, but ExecuteStatement rethrows it even under SuppressError. The header needs foundation/errors.h for that.

The IB override has to cover the edges the old one ignored. With no statement running the cancel must do nothing. Between two server calls it must still take effect, by setting a flag the next call checks. A handle being detached must not be cancelled, so a mutex should replace the atomic. "Nothing to cancel" needs a retry. Tests should pin down three things: a cancel with no statement running is a no-op, a cancel survives SuppressError, and a cancel left unconsumed does not fail the next statement.